The logic that decides whether a destination file system stores coarse (FAT/exFAT) timestamps, and the rules for when two modification times count as equal, lives only inside robocopy. Other tools need the same time comparison and file system detection. It should be shared so they all behave the same.

Right now prepareRoots calls statfs on the destination root. It sets roots.coarseTimes when f_type equals one of two magic constants, kMsdosMagic (0x4d44) or kExfatMagic (0x2011BAB0), which are defined in this file's anonymous namespace. FileTime, fileTime and the timesMatch declaration sit in robocopy's classification header under robo. I want a common module that owns FileTime, fileTime, timesMatch and a keepsCoarseTimes(path) helper. Copying the magic numbers and the statfs call into each tool would let them drift apart. One definition keeps every caller in agreement.

In this file, the coarseTimes assignment becomes a call to common::keepsCoarseTimes on the destination path. The magic constants and the sys/vfs.h include go away. The classification header re-exports the common names with using declarations, so robo code keeps compiling unchanged. Tests should pin down that the behaviour stays the same. An exact match is equal. A coarse destination matches within two seconds either way. A whole-second destination (nsec 0) matches within one second. Large differences saturate and do not overflow.